When the program is started from the command line for a batch transfer and the message file is missing, it shows a blocking message box that nobody is there to click. The run hangs. Unattended runs should never wait on a box. They should end and report the failure through the exit status and error file.

Today runProgram builds the SysSub with makeSysSub and only later turns argv into the arguments vector, which is passed to MainWindow. SysSub therefore learns nothing about whether this is a command-line run. ShowMessage has no reason to avoid the stop box it raises when message.dat is missing. Quiet mode does not help, because the missing-file case shows its box even when ShowMessages is false. I plan to build the arguments before the library is loaded and set sys.unattended from isBatchRun(arguments). That way the flag is in place before anything can call ShowMessage. MainWindow still receives the same vector.

ShowMessage then writes the number to stderr and error.txt instead of showing the box. It also marks outcome.messageFileMissing, and batchExitStatus reports BatchFailed even if the transfer later reaches message 151. The tests should cover both quiet and loud settings: no box is shown, error.txt holds the number, and the exit status is 1 for a run that still completes its transfer.